Side panels and symbol rows built from the symbol table currently read owner fields (object_file, archive, source_file) from each symbol's Python attributes. The table should answer those fields from its own stored texts. Empty strings must still come out as empty strings, not None, so output keeps matching symbol attributes.

Today the table folds both None and the empty string into kNone when it interns owner texts. The counting code wants that, because it only cares whether an owner is truthy. But I now want to emit owner values straight from the table instead of calling ctx.attr on each symbol. With the current folding, an empty object_file would come back as None, which changes the output. So kNone has to mean None only, and an empty text gets an id like any other text. Because texts are told apart only by value, returning the interned equal object is fine.

That moves the emptiness test to the places that read owners. I'm adding two helpers: text(id) maps an id to None or the stored text, and truthy(id) is true only for a non-None, non-empty text. owners_from_table and attribute_components have to switch from their kNone checks to truthy(), or empty owners will start being counted as real owners. Tests should confirm that an empty archive appears as "" in both the breakdown and the row dicts. They should also confirm that an empty object_file still falls back to archive or unknown_object.